Today the viewer can only replay the recorded game. There is no way to try a side line from a position and keep it beside the game, and nothing to tidy such lines up afterwards. I want to be able to explore variations off the main line, step through them with the Next and Back buttons, and see their last move highlighted on the board. The Edit menu should offer Delete Variation and Promote to Main Line. Opening, dropping or pasting another game should not silently throw away variations I have made.

Right now the main window is a thin shell over `core_`. The Next and Back buttons call `core_.cmdNext_Click()` and `core_.cmdBack_Click()` directly. Double-clicking the move list, or pressing Return or Enter in it, jumps within the record. `refresh()` asks the board to mark the last move through `board_->showLastMove(core_)`, which derives the squares from the form. Everything assumes the position shown is always a point in the recorded game, so the window has nowhere to hold a line that leaves it.

I will keep variations out of `core_` and give them their own owner, `variations_`, built from `core_` in the constructor's initializer list. Because it follows `core_` there, the member declaration in the header has to follow `core_` too, and I still need to check that. Pushing the feature into `ChsMain` is the other route the code offers. But `ChsMain` models the recorded-game form closely, and mixing side lines into its move list would blur what "the game" means to everything that reads it. A separate object can take over the buttons when a variation is active and pass through to the designed behaviour otherwise. So the button handlers call `variations_->Next()` and `Back()`, and I add a short comment saying so.

The move list stays the record. Double-click and the Return/Enter key handler in `eventFilter` first call `ReturnToRecord()` and then let `core_` jump as before, so picking a game move always leaves any variation being walked. For the highlight, the board should not have to know where the last move came from. `BoardLayer` gets an overload of `showLastMove` taking `LastMoveSquares`, and the old form-based one just delegates through `LastMoveOf`. `refresh()` then passes `variations_->LastMove()`, which is probably the variation's move when inside one and the record's otherwise. `refresh()` also calls a new `showVariationState()` so the window can reflect whether a variation is active. It probably also keeps the new menu items' enabled state in step.

Variations belong to the loaded game, so anything that replaces the game must deal with them. `mnuOpen_Click`, `openPath` (which covers dropped files) and `mnuPaste_Click` each start with a keep-or-drop check and return early when the user declines, which leaves the game and its lines untouched. That check needs a question box. Like the mail seams, I will make it replaceable: the constructor calls `setQuestionSeam(nullptr)` alongside `setMailSeams(nullptr, nullptr)`, probably so that the null argument installs the real dialog while tests can inject an answer. Menus are built in `buildMenus`, and `buildVariationCommands(edit)` appends the commands after Paste Game.

The edge cases are these. Walking back to the branch point must hand control back to the record cleanly. Declining the prompt must not half-load a file. With no record loaded, the new commands must stay disabled, just like the save and copy commands that wait for a record. Whether the question is skipped when there are no variations at all is worth checking in the new class.

The menu layout test has to change. After Paste Game the Edit menu now shows a separator, then "&Delete Variation" and "Pro&mote to Main Line", and both join the `waiting` list of commands disabled until a record exists. Beyond that, tests should pin several things. Next and Back walk a variation and then fall back to the game. Double-click and Enter return to the record. The highlighted squares follow the variation's last move. Answering no to the prompt on open, drop or paste leaves the current game and its variations unchanged.